A secure session today carries only its session ids, node ids, keys and peer address. It cannot say which fabric it is on or who the peer is in access-control terms. Access checks and fabric-scoped attribute reads therefore have nothing to go on. A session should know its fabric: CASE sessions from the start, PASE sessions once AddNOC binds them. A CASE session should also know the CATs from the peer's NOC. Any session should be able to produce an access-control subject: CASE gives the peer's node id and CATs on that fabric, and PASE gives the commissioner.

SecureSession is built from SecureSessionParams and records the session type, the local and peer session ids, the local and peer node ids, the send and receive keys, and the attestation challenge. Nothing in it records which fabric it belongs to or which CATs the peer's certificate carried. The interaction model is gaining an attribute access context that includes an Access::SubjectDescriptor and a fabric_filtered flag, and that descriptor has to come from the session. At present there is no source for it.

I'll add fabric_index, defaulting to kUndefinedFabricIndex, and peer_cats to SecureSessionParams. SecureSession will copy both in Init and reset them in Clear, so a reused slot starts out fabric-less. A PASE session begins without a fabric, but AddNOC has to attach the session to the fabric it creates, so the fabric index needs a setter and can't be fixed at Init only. CATs stay read-only because only CASE sets them, from the NOC. I'll put the descriptor logic in one method, GetSubjectDescriptor, so the interaction model doesn't have to branch on session type itself. It always carries the fabric index. For CASE it sets kCase with the peer node id and CATs. For anything else it sets kPase and leaves the subject empty. Because this header now uses Access types, it has to include the access-control header. The comment that said "PASE now; CASE later" is stale and I'll trim it.

Tests should check several things. A CASE session built with a fabric and CATs should yield a kCase subject with that node id, CATs and fabric. A fresh PASE session should yield kPase with an undefined fabric. After SetFabricIndex it should report the bound fabric. Clear should restore the undefined fabric and empty CATs. The CASE establishment code and the AddNOC handler probably still need to fill in and bind these fields, and both need a look.